When the walk is asked to make missing directories with a mode that leaves out the owner's read bit, such as 0300, it cannot list the directory it has just made. It should still accept that directory when it holds no subdirectory, since only its owner could have written into it. If a directory has been put inside it before it is opened, the walk should still refuse, failing with EPERM.

After the walk makes a directory it checks it before opening it, and that check probably lists the entries to confirm nothing was placed there in the meantime. With a make_mode lacking the owner's read bit, the listing cannot be done even by the owner, so the walk fails on a directory it made itself. I need to find how the made directory is inspected now. Where listing is not possible I want to fall back to a test that needs no read permission. The likely one is the link count from fstat: a directory with no subdirectories has exactly two links, and any planted subdirectory raises it. Plain files added by someone else would not show up this way. But the mode grants write only to the owner, and the owner is the walker itself, so an empty-of-directories result is enough. Anything above two should keep giving EPERM, the same error as other refusals.

The test has to run as an unprivileged user, because root ignores the missing read bit. So it is skipped without root, and it hands the fixture directory to nobody. It uses umask(0) so that 0300 is applied exactly. It covers two cases. In one, nothing is planted and the walk succeeds. In the other, the made hook creates a subdirectory through mkdirat on the parent's descriptor, and the walk must fail with strerror(EPERM). The test also checks that w/x really ends up with mode 0300.